The colour picker popup always shows its "mix colour" entry in English. The same happens when a caller sets its own label through SetCustomText. That label should follow the current UI language like the rest of the application. It should also update if the language changes while the application is running, so users of other languages see a localized entry and not a fixed English string.

Today the constructor hard-codes FCustomText to the literal "mix colour". SetCustomText stores whatever string it is given directly. So the only text the popup knows is the one it displays, and it can never be re-translated. Translating once in the constructor would not be enough. The language can switch after the popup is built, and a caller-supplied label would still go out untranslated. I want to keep the untranslated source separately, defaulting to "mix colour" in the header, and derive FCustomText from it through Language::Translate.

SetCustomText will set the source and translate it. An empty string must stay empty rather than be passed to the translator, because an empty CustomText hides the entry. To pick up a language switch, I'll re-translate in showEvent. Only when the result differs will I assign it and call AdjustWindow, so an unchanged text doesn't trigger a relayout on every show. The header comments should say that CustomText returns the translated text and SetCustomText takes the untranslated one.

A test should pin three things. An empty custom text stays hidden. A set label comes back translated. Switching the language before showing the popup updates CustomText.